The words and idioms written into data.db carry no information about how common each one is. Without that, the app cannot rank common words above rare ones. The build should pick up a word-frequency list, jieba's dict.txt by default and overridable on the command line, and store a count with every word and idiom.

Today loadContentSources reads the headword fixes, the character records from netnr-zidian/word.json.xz and the reviewed section readings. Nothing in it reads a frequency source. buildDatabase calls buildCy with only the context, order, idioms, readings and writer, so the idiom table has no source of counts. The cleanest place to read the list is next to the other sources in loadContentSources, into a hash on ContentSources. I chain it with the word.json read so that a missing or empty list fails the build with the reader's error. Silently writing zero counts is the alternative, and it would hide a bad path.

buildCi already takes sources, so it can look up counts directly. buildCy has to gain a ContentSources parameter, which changes its declaration and its call site here. The writer's addCi and addCy also need a frequency argument; I still have to look at that writer to confirm how it stores the count. Words missing from the list get zero. A test should check these cases:
- A word listed twice keeps its larger count.
- Lines without a positive numeric second field are skipped.
- The report counts how many entries found a frequency.